The leaderboard keeps each recording once by its content hash, so an identical file submitted twice is recognised. A recording that replays the same game but differs in bytes (the same seed and the same keys, tick by tick, with a different name or submission time) gets through as a new game. Anyone can take someone else's run and post it as their own. A recording of a game already on the board, under a different content hash, should not be kept. The caller should learn which game it copies and be able to check for a copy before storing.

Today `Store::add` opens a transaction and calls `insert_game`. That function inserts into `games` with `ON CONFLICT (content_hash) DO NOTHING` and returns the id plus a flag saying whether a row was added. If nothing was inserted, it looks the existing id up by `content_hash`. So only byte-identical recordings are treated as the same. The test already relies on this: "aa" submitted again under "Bea" comes back as the row Ana kept. Nothing compares two recordings of the same play whose hashes differ.

`NewGame` now carries a `fingerprint`, built from the seed and keys tick by tick. I will store it in a new column through `insert_game`. In `add`, inside the same transaction, I select `id, content_hash` from rows on the same board with the same fingerprint. If such a row exists and its hash differs, I return that row's entry and insert nothing. Otherwise I insert as before.

The result can no longer be a plain bool, because there are now three outcomes: added, already kept, or a copy. So `add` returns a `Kept` with an entry and a `How`, and callers that unpacked `{entry, added}` have to move to it. That probably means whatever handler turns the result into a response needs a look. I am adding a separate read-only `copied(game)` so a caller can ask before committing anything. It excludes the game's own hash with `content_hash <> $3`, so resubmitting the identical file is not reported as a copy. An empty fingerprint short-circuits in both places, so older rows and callers without one behave as before.

Edge cases. Matching on fingerprint is scoped to the board, so the same keys on another board stay distinct. If the first row found has the same hash, `add` falls back to `insert_game`, whose conflict handling reports it as `kKeptAlready`. The column also has to exist, which means a schema migration alongside this.

The test should show that the original is added, then a different-hash recording with the same fingerprint comes back as `kCopy` with the original's id. `copied` should agree with that id, and the total should not grow. The existing cases should now check `kAdded` and `kKeptAlready`.